Every message to one of our windows looks up its object by a window property before it is dispatched. That string-keyed lookup is paid on the hottest path, for windows whose class we own. Windows made through CSimpleWnd::Create should find their object as cheaply as possible. Subclassed windows must keep working without our storage clashing with their own class's per-window data. The first message, the one that arrives before CreateWindowExW returns, must still reach the object. This must hold when several threads create windows at once, and teardown must stay correct.

Today the start procedure takes the creating object, calls Attach to store it under the kObjectProp property, and switches the window to the shared WindowProc. From then on ObjectOf does a GetPropW on every message. SubclassWindow uses the same Attach. The destructor decides whether it owns the window by comparing ObjectOf with this, and WM_NCDESTROY removes the property. One mechanism serves two kinds of window, and the cost of the property lookup lands on every message.

The cheaper slot is GWLP_USERDATA. Reading it costs next to nothing, and for our own class nobody else has a claim on it. A subclassed window is different. Its user data belongs to its own class, so I cannot touch it there, and the property has to stay. I am giving each kind its own procedure. CreatedWindowProc reads user data, and SubclassedWindowProc reads the property. The alternative of one procedure that tries user data first and falls back to the property fails, because a subclassed window's user data could be a non-zero value belonging to its class. I also write into the header that the framework's own windows leave their user data alone, since this now relies on it.

SetWindowLongPtrW returns 0 both for a failure and for a previous value of 0. The existing SetWndProc already works around that with SetLastError. I am generalising the helper to take an index, so the user data write gets the same check. In StartWindowProc, if storing the object fails, the window falls back to DefWindowProcW as it does today when no object is pending. Otherwise I set m_hWnd and switch to CreatedWindowProc before dispatching the first message.

Ownership questions now depend on the mode. RoutesHere answers by the property for a subclassed object. For a created one it requires both that the window's procedure is CreatedWindowProc and that its user data is this. User data on its own is just a number that could be left over or foreign, and the procedure confirms the window is one of ours. ForgetWindow clears whichever store applies, and the destructor, Detach and the WM_NCDESTROY path all go through these. SubclassWindow previously refused a window that already had an object via the property check. It now also has to refuse a window whose procedure is CreatedWindowProc, because such a window has an object in user data that the property check would miss.

Ordering in SubclassWindow matters. Messages can arrive the moment the procedure is swapped, so m_hWnd, m_bSubclassed and the super procedure must all be set first. m_bSubclassed must be TRUE before the failure path calls Detach, otherwise ForgetWindow would clear user data that is not ours instead of removing the property. UnsubclassWindow's check for whether our procedure is still on top must name SubclassedWindowProc now.

For tests, the existing check that the first message reaches the object before CreateWindowExW returns must keep passing. I want a new case that creates and destroys windows repeatedly on three threads at once. For each window it should check that the handle matches m_hWnd, that the object was attached at creation, and that it saw exactly one WM_NCCREATE, so no thread ever gets another thread's object. The subclassing tests should still cover attach, unsubclass and destruction. A case that tries to subclass a framework-created window should get FALSE.